The demo windows show all their visible text in German: window captions, explanations, section headings and labels. This includes the TLed demo. None of this text can be translated today, because it is built as fixed literals that Qt's translation tools never see. We want these visible strings to be translatable, so that a translation file can show the demos in another language. With no translation loaded, the demos must look exactly as they do now. Component names used as titles and internal object names should stay as they are.

The TLed_Demo constructor builds its text in two ways. Plain ASCII text, such as the window caption "TLed Demo" and headings like "Kreis, Dauerlicht", "Pfeile und Rauten" and "Pegelanzeige aus Rechtecken", uses QStringLiteral. Text with umlauts or longer content, such as the explanation and the two "blinkend" captions, uses QString::fromUtf8. Both produce a fixed QString at runtime. lupdate does not extract either form, and no installed QTranslator can replace them. So the demos are locked to German, which is the reason for this work.

The fix is to route each user-visible string through tr(). That covers the caption passed to the TDemoWindow base, the SetExplanation text and every Caption() heading. The strings that identify things rather than describe them stay literal: the object name "TLed_Demo" and the title "TLed", which is the component's own name and would be the same in any language. The sibling demos for TDial, TPanelMeter, THistograph, TFastlog, TComm and TFIRFilter get the same treatment, so the rule is applied the same way across all of them. Where a title is descriptive, such as "XY-Darstellung" in the histogram demo, it goes through tr() there.

I could instead keep the literals and look them up in a hand-written table keyed by language. That would ignore Qt's existing translation pipeline and give translators no context. Using tr() inside the class ties each string to a translation context named after the class, and lupdate picks it up with no extra work. The German source text also stays readable in place.

Several things need a look before I rely on this. tr() is only tied to TLed_Demo as its context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise it falls back to the nearest base that does, probably TDemoWindow, and every demo would share one context. I need to check the class declarations. The second point is encoding. fromUtf8 made the UTF-8 decoding explicit for "Öffnen", "für" and "Schließen". tr() decodes its source as UTF-8 in both Qt 5 and Qt 6. Finally, the two blinking captions repeat the interval numbers that also sit in Intervals1 and Intervals2. A translator must copy those numbers unchanged, because nothing links the text to the arrays.

Nothing outside the constructor changes. The layout coordinates and widths stay as they are, including 240 for the first heading and 290 for the blinking ones. A translated heading that runs longer than its width will probably be clipped, and a translator should know that. The build may need a translations entry so lupdate scans these sources. Whether that already exists is worth checking.

A test should build the TLed_Demo window with no translator installed and confirm that the window caption, the explanation and the heading texts match the current German strings exactly, umlauts included. That proves the switch did not change what users see. A second check installs a small test translator for the TLed_Demo context and confirms that a heading is replaced. That proves the strings are really looked up under the intended context. The object name should stay "TLed_Demo" and the title should stay "TLed" in both cases.